Freed column memory is kept in a cache for reuse, and while it sits there the machine cannot get it back, so a long loop over files or shards can push a tight system into swap or out of memory for the sake of warm pages. The cached pages should stay cheap to reuse but be reclaimable by the kernel under pressure. Separately, the comment annotations are read by two functions that must agree to the bit. There should be one reader, under the public name.

Today keep_from_children only marks a cached block MADV_DONTFORK (or undoes it with MADV_DOFORK when the block leaves the cache), so up to COLUMN_CACHE_BYTES of written pages stay resident and count fully against the process until reused. I want the kernel to be able to take them back. MADV_DONTNEED would drop them at once and cost a fault on the next write, which defeats the cache. MADV_FREE keeps the mapping and costs nothing if the pages survive; if they are reclaimed they read back as zeros. That is harmless here because a column only reads rows it has written. I apply it only when keep is true, guarded by #ifdef MADV_FREE for systems without it, and I extend the cache comments here and in the header to say so.

The annotation side: read_annotations_once was the one-pass twin of read_annotations in pgn.h, held to the same values by a test. Keeping both doubles the code for one job. So the one-pass version takes the name read_annotations and ArrayBuilder::comment calls it. The header loses the read_annotations_once declaration, and the older pgn.h implementation probably goes too; pgn.h and its other callers still need a look. The FRACTION_SCALES comment can no longer point at another reader's arithmetic, so it now states the divide-by-ten rule directly.

With no second reader in the library, the agreement test needs its own plain reference: find() for "[%eval " and "[%clk ", digits read one at a time with a scale divided by ten, then a bit-for-bit comparison on Lichess comments and on random annotation fragments. Mate values, signs, a lone '.', and eval or clock terminators deserve coverage.